Recovered files often come out wrong in the raw drive scan. In photo mode, a camera JPEG's embedded thumbnail starts a second, bogus file. Bitmaps and RIFF files such as AVIs are copied up to the size cap instead of stopping at the length their header states. In file mode, movies with no recorded length run on past their last atom. Each recovered file should stop where the file actually ends.

In photo and video modes, TRawdrive::examineSector passes only the data and the scan mode to detector_->classify and opens every hit with a length of 0. That means the copy stops only at the mode's size cap, or when the next hit opens a new file. The detector cannot tell that a JPEG header sits inside the APP1 segment of the JPEG it already opened, because it does not know where on the medium the sector lies. So the first fix is to pass the byte position, sector times device()->bytesPerSector, into classify. With that, the detector can follow the open JPEG's header segments and ignore thumbnails. Then I open the file with detector_->foundLength(), clamped by std::min against sizeCapOf(scanMode). foundLength stays 0 when the header gives no length that can be trusted.

In file mode, a signature hit without a proven size leaves currentFile_->size at 0. For that case I ask carver_.fileEnd at the file's start byte and use the result only if it is past the start. That check also runs for a file opened on an earlier sector and still open now. ScanLoop needs the same changes: the classify signature, pendingLength_, and fileStart_ for fileEnd. Tests should lay files on a card one after another and check three things: a thumbnail stays inside one photo, a JPEG right behind another one counts as separate, and each copy ends on the sector where its file ends.